In the editing tests, the check on the over-limit guidance text puts the call and the long expected message on one line that runs past the project's line-length limit. Wrap it so the test reads cleanly and follows the formatting style used elsewhere, with no change in behaviour.

In OverTheLimitTheCountTheGuidanceAndTheRefusalSaySo, the assertion on WindowText(control(lblInfo)) compares against "Too many maps: 52 in a list that keeps 32. Remove 20 to save it." All of that sits on one line, which is probably wider than the column limit the formatter enforces. The long-lists test has a similar overlong assertion on the "Too many maps in list, MAX is" prefix, so I am wrapping both, though not the same way.

The fix is layout only. I break after the first argument and align the expected string under it, as a formatter would. I don't split the string literal into concatenated pieces, because a grep for the exact message text should still find it whole. The expected text, the comparison, and the neighbouring checks on the count and pixel colours stay exactly as they are. The test should still pin down the precise guidance wording, including the 52, 32 and 20 figures.